The tests and the converser benchmark each assemble their own UDP chain to the fake motor controller: fake, settings, socket, transport, SL framing and Ko converser. The converser tests keep a private copy with retries and a controllable cancel. The benchmark rebuilds it by hand. Small helpers such as the fake clock and the bytes-to-text conversion are also defined locally. I want one shared loopback rig that every test and the benchmark can use. It should let callers choose retries, cancel an exchange, reach the socket and port, and detect a failed bind, so the copies stop drifting apart.

Today the shared rig builds its chain in the constructor, but it keeps almost nothing. The bound port, the UnixUDP socket and the UDPConverser are locals. The retry count is fixed at zero with setMaxRetryCount(0), and the transport gets a NullCancellable. That is enough for device and axis tests that only talk through the converser. It is not enough for the converser tests, which need retries and a ControlledCancellable, and so they carry their own UdpChain. It is also not enough for the benchmark, which needs the port for its bare client, needs the socket to call reopen(), and must report a failed bind.

I want the rig to become the single place where this chain is built. I'll add a second constructor argument for retries, defaulting to 0 so current users keep the same behaviour. I'll keep udp and transport as members, replace the NullCancellable with a ControlledCancellable member, and store the port as a member that stays 0 when serveUdp could not bind. I'll also add a comment on what the timeout and retries mean.

The alternative is to move UdpChain's shape wholesale, including its sl and ko names. I prefer to keep the rig's link and converser names and rename SerialChain's fields to match, so both chains read the same in the converser tests. Those tests then construct the rig with 1000 to keep their old timeout. The benchmark drops its hand-built chain and its now-unneeded includes.

The helpers the rig defined inline, FakeClock and text(), belong with other test utilities. I'll include them from link/tests/fakeclock.h and link/tests/bytetext.h and drop the atomic and clock includes here. The converser test's local qb() probably moves to the same byte helper. I'll also switch the fake controller include to its full link/tests path. StatusScript::set should use a shared axisSlot mapping instead of its own ternary, which I expect to live beside text(); I need to confirm that.

One thing to check is timeouts. The old UdpChain and the benchmark also called setReadTimeoutMs_other on the settings, but the rig only passes the timeout to UnixUDP. I need to confirm that nothing in the transport reads that setting. If something does, the converser tests could time out differently.

For tests, the existing reply-classification cases should pass unchanged on the rig. A retry test should build the rig with retries above zero and check that an unanswered request is resent. A cancel test should drive the rig's cancel member. The benchmark should still exit with its bind-failure message when the port is 0.